The unit tests for the Unihan dictionary builder are not formatted like the rest of the project. Function bodies open their brace on the same line, the access specifier in the test class is indented, and many data rows run well past the usual line width. The other test files have the same drift. The tests should follow the project's one formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. The tests must behave exactly as they do now, with the same row names and the same data.

The test file for the Unihan builder has its own layout. The free helpers (bytes, text, compressed, build) and every TestUnihan slot put the opening brace at the end of the signature line. The "private slots:" label is indented two spaces. Several QTest::newRow data rows and the long concatenation in readBzip2FileReadsEveryStream run past roughly a hundred columns. The other test files in the suite show the same long newRow chains and long calls. Nothing here is a bug. It is formatting that the project's style does not produce, so any run of the formatter rewrites these files and mixes noise into whatever change comes next.

I want a pure reformat. Function definitions get the brace on its own line. The access specifier moves flush with the class keyword. Long streaming chains wrap so each row fits the width, either breaking before a continued << operand or moving the whole chain under the newRow call. The trailing comment on the "U+9FA5\tkRSUnicode" line lines up with the comment on the line above it. Class declarations keep their brace on the same line, which matches what the rest of the code already does.

I will not hand-edit toward a loose idea of "looks right". I will run the project's formatter over the test files and accept what it produces. That way a second run changes nothing. Fixing only the longest lines by hand would leave the braces and the specifier indentation inconsistent, and the next person to run the formatter would churn the same files again.

The one spot that needs care is the adjacent string literals, such as "m\xFF" "5", "a\x01" "b" and "a\xEF\xBF\xBD" "b". They are split on purpose. Written as one literal, the hex escape would swallow the following hex digit ("\xFF5", "\x01b", "\xBDb") and produce a different byte, or an out-of-range escape. The formatter puts each fragment on its own line, aligned under the first. That is ugly, but the compiler still joins the pieces into the same bytes. I must not "tidy" them back into a single literal. The same applies in the pinyin tests to "L\xC3\x9C" "4" and "ma\xFF" "1".

Beyond the Unihan test file, the same formatting applies to the other test files in the suite: the display-rule rows, the pinyin matching rows, and the dictionary tests with long addDictValue and QCOMPARE calls. No production code needs to change for this. The test names, row names, columns and expected values stay byte-for-byte the same. The only things moving are whitespace, line breaks and where literals sit on the line. I will not touch the rest of the contents, such as the bzip2 helper's buffer sizing or the build() wrapper's handling of warnings.

No new test is needed, because there is no new behaviour to pin down. What I do need is confirmation that nothing has shifted. The whole suite should build and pass as before, with the same set of data rows reported. It is worth checking the rows that carry split literals, "invalid UTF-8 byte", "other control byte", "invalid UTF-8" and "invalid byte", because a careless join there would change their input bytes while still compiling. A second formatter run over the files should also leave them unchanged.